Several places in the program read a port number from a text field and show a warning box when the text is not a valid port. The TCP Debug page, the Modbus TCP page and the GPS TCP server page each do this with their own copy of the same few lines. The result is repeated code whose wording and behaviour can drift apart. I want one shared port check that every port field uses, so the warning stays the same everywhere and later port fields get it with no extra work.

Right now the TCP Debug file has a private helper in an anonymous namespace, portOrWarning. It calls PortNumber::parse and, when that fails, shows UiPrompt::warning with a null parent and a Cancel button. The TCP client open and the TCP server open both call it. The Modbus TCP open path and the GPS TCP server open path inline the same parse-then-warn steps. Modbus uses a null parent and Cancel. GPS uses `this` as parent and Ok. The logic is the same, and only the parent and buttons differ, so the natural home is UiPrompt, which already holds the shared dialog helpers. I don't want to copy the TCP helper into the other files, and I don't want to make PortNumber depend on widgets.

The shared function takes the parent and the buttons as parameters, with buttons defaulting to Ok. That way each caller keeps exactly the dialog it shows today: GPS passes `this` and relies on the default, and the other two pass nullptr and Cancel. The title used to come from MainWindow::tr, which UiPrompt cannot call. So I translate with QCoreApplication::translate under the "MainWindow" context, which keeps the existing translation entry working. The three call sites then drop their portnumber.h include, and uiprompt.cpp takes it on. A test should check that valid text fills the port and returns true with no dialog, and that invalid text returns false with the notAPort message shown.